The chart results window keeps its own help text, test navigation, Insert prompt, save check, exit prompt, note handling and look (fonts, colours, eye emblem) inside the window itself. A second results window, for the deviation test, is coming and needs the same key behaviour, the same save and exit questions and the same note rules. Copying all of that would let the two windows drift apart. The chart results window should behave exactly as it does now, and those behaviours should be available to another results window. That window should also be able to refuse an incomplete newest test on Insert.

Today ResultsWindow does everything in place. handleKey builds the F1 help text and shows it. It maps Page Up, Page Down, Home and End to a MoveKind and runs moveAmongTests, showing any message. Insert calls insertTest, which loops on an input dialog until insertAnswerIndex gives an index or the answer is empty. F10 calls saveFile, which refuses with "Before saving your file please complete test no" when newestMaySave is false, and otherwise opens "Save2" modally. exitWindow runs the unsaved-changes questions. noteChanged converts line breaks and writes NoteA or NoteB, and the anonymous namespace holds makeFont, setColours and the painted eye logo.

The need is a deviation results window, registered as "DTorsion7", which has to ask the same questions with the same wording and treat notes the same way. None of this logic depends on the chart widgets, only on the AppContext, the shared state, a title and the name of the save dialog. So I'm pulling the key commands into a small ResultCommands value built from ctx(), kTitle and "Save2". The window passes in what differs. For moves and Insert it hands over a show callback that calls moveTo. For F10 and exit it hands over a closing callback. I wrap `this` in a QPointer in those callbacks, as the old code did, because the modal dialog can outlive the window. The note conversion and storage become free functions, noteBoxText and storeNote, next to the other result rules so they can be tested without a widget. The font, colour and logo helpers move to a shared look header as designFont, setDesignColours and resultsLogoPixmap.

I considered a common base class for the two windows, but the widgets and layouts differ too much. A plain value holding the context and callbacks is simpler and keeps each window's own slots.

Insert is the one place the windows differ. The chart window can draw a newest test that misses an eye, but the other window probably has nothing to draw for it. So insertAnswer takes an InsertPolicy. ShowAnyTest keeps today's behaviour here: a valid index is shown, and an answer that names no test asks again. RefuseIncompleteNewest, when the index is the last test and newestComplete is false, returns the missing-eye message, which is shown and ends the key. An empty or cancelled answer still ends it silently. F7 and F9 stay in the window.

Edge cases to preserve: storeNote returns early with no change when ShownTestIndex is negative. It grows TestInfo when the column is missing. It leaves ChartUnsaved alone when the converted text equals the stored one. After a save, showTestData still runs because the file name shows at once. On exit, choosing Yes opens the save dialog and leaves when it closes, whether or not it saved; Cancel, or anything but Ok on the incomplete warning, stays. handleKey still sets LineBreak, and help sets it again, which is harmless. The header swaps insertTest and saveFile for commands(). ChartPicture::line gains a pen style, probably for the new window's drawing.

Tests should pin down several things. noteBoxText turns CR LF into LF, and storeNote does the reverse into the right field, returning true and setting ChartUnsaved only when the text differs. insertAnswer under both policies should be covered for the last index with an incomplete newest test, for an ordinary index, and for garbage input. The save refusal message and the exit branches are worth checking with stub dialogs.